The designer window's main toolbar ("tbToolBar") shows only text captions: 返回, 保存, 文字, 图片, 滚屏, 背景, 复制, 粘贴, 删除, 上移, 下移, 撤销, 重做. Every button should also carry an icon next to its caption. The icon should come from the desktop theme where the theme has one, and from a set bundled with the application otherwise, so that no button is ever left blank. The toolbar then reads faster and looks like the rest of the desktop, even on systems with no icon theme installed.

Right now the toolbar test only checks captions, separators and a couple of tool tips. Each action probably has no icon at all, so on any platform the bar is plain text. The test already walks the actions in order and joins their captions. That gives me a natural place to also check that every non-separator action has an icon that actually draws. I check that by rendering `pixmap(16)` and requiring a non-null result, rather than just testing `isNull()` on the QIcon. A themed icon whose name the theme cannot resolve can still look non-empty while producing nothing.

The plan is for each action to use a theme icon with a fallback to our own resource. Relying only on the theme would leave bare buttons on systems like Windows or minimal Linux setups. Relying only on bundled icons would ignore the user's theme. The fallback images need to live in a resource directory, `:/designer/icons`. The resource file and the window code that builds the actions still need updating, and that work happens outside this test.

On a machine that has a full theme, the fallbacks are never exercised, so the toolbar check alone would not catch a missing or broken bundled file. I therefore also list `:/designer/icons` directly. I expect 13 entries there, one per non-separator action in the caption list, and I load each one as a QIcon and require a non-null 16-pixel pixmap. That catches both an unloadable image and a forgotten or extra file. While I'm here, I'm reordering the includes alphabetically and moving the `&&` to the line end in the `fitsBox` lambda. Both are formatting only.